Bursts of peer output, and pastes, are slower and less faithful than they should be. When a party's window scrolls a region during a burst, for example command output under -s, the screen can end up different from what the window actually holds. A box open over the local window can vanish when a burst is redrawn. Flushing one window can strand other windows' pending bursts. Each screen update also goes out as many small writes. Paste detection should be testable apart from curses. Wanted: the screen always matches the buffers once a burst ends, at lower cost.

Today, while output is held, the curses display collects dirty rows per user in the `deferred` map, keyed by user record. Each operation calls `deferral`, and each call does a hash lookup. `draw_deferred` later repaints those rows from the buffer and erases the entry. `flush_curses` then sets `staged = false` outright, even if other users still have entries in `deferred`. Their rows then wait with nothing to say that an update is owed. I want `staged` to stay true whenever `deferred` is not empty.

The mismatch after a region scroll comes from a gap. The window layer rotates the buffer rows of a scrolling region in `rotate_rows`, but the deferral only records the rows that operations land on. After a scroll, every row from the region's top down holds different content, yet most of those rows are not marked. I plan a `touch_curses` hook, reached through a new `touch` entry in `display_ops`. While a deferral exists, it marks every row from a given row to the end of the window and returns true. When no deferral exists it returns false, and the caller draws at once. Marking everything below the row is cruder than tracking the exact region. It is always correct, though, and the whole burst is repainted only once. A test should feed a peer with FLAG_SCROLL and a narrowed region several full reads of lines. It should then compare the terminal rows of the window with `buffer_row`, border included, and expect no differing row.

The overlay box is drawn over the local window and is not kept in its buffer. Repainting the deferred rows therefore erases it. After `draw_deferred` finishes for `me`, I redraw the box if `overlay_hooks.box_open()` reports one. I could instead fold the box into the buffer, but that would mix two things the code deliberately keeps apart.

For the lookup cost, I cache the last owner and its `deferred_rows` pointer. A burst usually hits one user many times in a row, so most calls skip the hash lookup. The risk is a dangling pointer. Every erase has to go through one helper that drops the cache: in `close_curses`, in `draw_deferred`, and in `update_curses` when a user has no window. `deferral` still returns null whenever not holding, so its behaviour is unchanged. It creates an entry with `try_emplace` and sizes its rows only when the entry is newly made. A pointer into an unordered_map value stays valid across rehashes, so the cache only goes stale on erase.

The per-row writes are an ncurses quirk. Until its screen has been left and resumed once, it seems to write at each cursor motion of an update. I plan to call `endwin` and `doupdate` right after `set_term` in `init_curses`. That happens before anything is drawn and before the keyboard modes are set, since resuming would undo those modes.

Finally, the paste framing in `read_keyboard` moves into the window layer. That covers the 256-byte threshold, the FIONREAD check, `frame_end_ms`, and the timer through `add_timer`. `read_keyboard` then only asks whether a read is bulk and tells the window layer when the read ends. That lets a test use a pipe with waiting bytes and check several cases without curses. A single typed key is not bulk, even with more bytes queued, because the queue check only applies when `n > 1`. A 255-byte read alone is not bulk, a 256-byte read is, and a few keys with more waiting are. After a non-bulk read there must be exactly one update. After a bulk read there must be none until the frame ends. The timing include leaves this file.